Several model readers each carry their own private copy of the "bytes left in the stream" helper, and the copies have drifted apart. Some seek, some only ask the file system, and some check the descriptor while others don't. The count bounds should rest on one shared, consistent measure of how much of the stream remains, so a fix or behaviour change lands everywhere at once.

In the groups reader, ReadSerializedGroups rejects a count above left / kBytesPerValue, where left comes from a file-local BytesLeft. That helper takes ftell and then fstat. It returns -1 unless the descriptor names a regular file, so memory streams and pipes skip the check. Other readers differ. The baseboard copy falls back to seeking on non-regular streams. The layout and track-library copies also test fileno for a negative value, which this one does not. Two copies seek with ftello/fseeko and return long long. So the same forged count is caught in some readers and not others, depending on the stream kind.

I'll delete the local copy and call BytesLeftInStream, declared in engine/fileformat/Tag.h. The same swap goes into the other readers. The shared version can't both skip seeking, which one comment says is meant to keep the read buffer, and measure memory streams, so its behaviour on those still needs a look. The sys/stat.h include may now be unused here. Whichever type it returns, the -1 "cannot tell" case must keep skipping the check. A test should pin that a count just above left / kBytesPerValue fails and one at the limit passes.